The test sources use inconsistent formatting. Some functions and tests put the opening brace on the same line as the signature and others put it on the next line. Some single-statement ifs are written on one line, and some case tables pack several rows onto one line. This makes diffs noisy and reviews harder. The test code, this seed-words test included, should follow the project's brace-on-next-line style throughout. Test behaviour must not change.

In the seed-words test, SeedLines, IsHiragana and the two TEST bodies, HeaderThenCompleteGroupsOfThree and EntriesAreNotBuiltInAndTheirSpeechSaysTheWholeReading, all put the opening brace at the end of the signature line. Two conditionals also keep their body on the same line as the if. The first pushes the last unterminated line into lines. The second is the range check in IsHiragana, which returns false. The other tests are moving to a brace-on-its-own-line style for functions and TESTs. This file should read the same way.

The job is layout only. I move the function braces onto their own lines and put the bodies of the two one-line ifs on the following line, indented. The conditions and statements themselves stay as they are, so the trailing-line handling in SeedLines works as before. So does the hiragana range test against ぁ and ゖ. Braces inside function bodies, such as the for loop in the second test, keep their current placement. That matches how the other test files treat them. I am not reordering anything, renaming anything or touching HeaderLines. Doing this by hand in every file would drift, so it probably comes from running the project's formatter configuration across the tests. That configuration is worth a look to confirm it matches these results.

No new test is needed. The check is that the suite builds and the same tests pass unchanged: the header-then-groups-of-three count and the not-built-in/speech checks still run over the same seed file.